The movie writer promises that an entry swapped in at its hidden temporary name never receives the movie nor takes the target's name. That fallback only runs on file systems without unnamed files, so on ordinary development machines it is never exercised. I want a way to make the writer use a named temporary file on any file system. When that name is taken, the finished movie should still land under the target's name as a file of its own.

Today the constructor takes only the path, the size and an optional average bit rate. `open()` first tries an unnamed O_TMPFILE descriptor, write-only. It uses a hidden name only when the file system answers EOPNOTSUPP, EISDIR or EINVAL. The test that swaps hard and symbolic links into the folder therefore finds no name to swap wherever O_TMPFILE works, and the named path goes untested. I add a defaulted constructor argument that chooses the temporary-file kind, so existing callers keep the unnamed-where-supported behaviour. I prefer this over an environment switch or faking errno because the choice is explicit and local to each writer. The header comment also needs to describe what happens when the temporary name is taken.

For that case I don't want to publish whatever now sits at the name. Instead the still-open movie is copied through its descriptor into a fresh hidden file, and that copy is published, while the foreign entry stays where it is. This means opening both paths O_RDWR so `pread` can read the movie back. Copying has its own edges: EINTR has to be retried, and a failed copy leaves the new file to be removed like any unfinished movie. The test runs every plant case in both modes. In named mode, in the cases that swap a link in, it asserts that exactly one new entry, the temporary name, is there to swap, so the test cannot quietly pass without exercising the named path.